The crash-safe way user files are replaced (write beside the target, flush, rename over it) lives inside the text-file writer, so no other writer can reuse it. It needs to be a shared facility, so every user file gets the same old-or-new guarantee on a failed write or crash.

Right now TTextFile::write handles Target::UserFile by itself. createBeside opens a uniquely named sibling, using the pid and an atomic counter, with O_EXCL. writeAll then writes and fsyncs. After that the code closes the file and renames it over the target, unlinking the temporary on any failure. I am moving that sequence into TFileReplacer::replace(path, text) so other writers can share it. Once that is done, writeAll no longer needs the sync flag. Only the RunFolder path calls it, and that path never flushes. The atomic include goes away, and the Target comment should point at TFileReplacer.

The test file that exercises a full disk has its own FileSizeLimit RAII class. It sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. Tests for the replacer will probably need the same helper, so I'm moving it into a shared header, FileSizeLimit.hpp, and not copying it. The tests should still pin down that a failed write leaves the old content and no stray temporaries, which is the point of counting files with filesIn.